When the output runs out of room, the copy should end the way dd's does, and today it does not. This covers a full disk, a file size limit, or the end of a fixed-size device or partition window. The block that was read but could not be written is left out of the "records in" count. A full file output ends as a plain failure instead of a write failure. An output that is exactly full is only noticed when the input's expected size is known and falls short. I want full outputs always reported as "No space left on device", counted as dd counts, treated as a write failure, and not retried.

Today a failed write stops the count. In `dd_block_step` and `dd_copy_step`, when the write or `dd_put_block` fails, the step returns before `dd_count_in`. The block that was read never reaches "records in", but dd reads and counts a block before its write fails. In `dd_write_copy`, a write cut short for good returns `DD_RES_FAILED` whatever the errno. `dd_write_err_result` maps `VERR_DISK_FULL` to `DD_RES_FAILED`, and every `URL_PROTO_FILE` error goes the same way. So a full disk or a too-large file never shows as a write failure.

The fixed-size case is the weakest part. When the output offset reaches `out_size`, the copy probably just stops. The only sign of trouble is in `dd_copy_report`, and only when `expected` is known and differs from `bytes_in`. A pipe or character-device input, with no size, could end looking successful even though it held more data. I want this check done at finish time, before the output is told it is complete. So I add `dd_out_room_check` and call it first in `dd_copy_finish`, and `dd_copy_report` goes back to reporting only unread input.

Several cases must return OK rather than flag a full output. There may be no output. The output may not be of fixed size, or may still have room. `count=` may already be met. A sized input may already be fully read. Otherwise the block that finds no room is still read and counted, as dd does. For an unsized input that read is also the only way to learn whether more data exists. A result of zero means end of input, so OK. A negative result is a read error and is passed through as is.

If the last block was cut part-way at the output's end (`rin_part` non-zero), one byte is read from an unsized input instead of a block, and nothing is counted. For a sized input the size already shows there is more, so I read the block with a plain `bd_pread` and do not go through the retry and report path. A failed read there is neither reported nor walked. Either way I warn with dd's "No space left on device" text, set `out_full`, and return `DD_RES_WRITE_FAILED`.

To keep the errno rule in one place, I add `dd_out_full_errno`, true for `VERR_DISK_FULL` and `VERR_FILE_TOO_BIG`. `dd_write_err_result` checks it before the file-class rule, so a full file output also counts as a write failure. The short-for-good path in `dd_write_copy` uses it too.

Other files need matching changes. `dd_close_devs` should set `out_full` when the output closes with a full errno, so no retry is tried. The volume layer should record `VERR_DISK_FULL` when a window's end cuts a write short, so a partition output reaches the same path. Retries still work with the earlier counting, because a retry takes the counters back to the last block boundary.

Tests should cover these cases:
- A sized input larger than a fixed output: "records in" is one more than "records out", the message is printed, the run ends as a write failure, and there is no retry.
- A pipe input that exactly fills the output: the run ends OK.
- A pipe input with one byte more: the run ends as a write failure.
- `count=` that exactly fits: the run ends OK.
- A file output hitting a size limit: a write failure, not a generic failure.